Each pei-sim subcommand returns a bare integer exit code: 0, 1, 2, 3 or 4. What each number means lives only in people's heads, and the commands must stay consistent by hand. Scripts depend on these codes, so every command should return one shared set of named outcomes. The numbers seen outside must not change.

Right now ReportCommand returns int. It gives 1 when the link map cannot be read and `Ok ? 0 : 1` at the end. Elsewhere, format, qemu and run return 4 when they cannot run, format returns 3 on a halt, and main returns 2 for a usage error. The meaning of each number is only implied at each return site. Nothing stops one command from using 1 where another uses 4 for the same situation. I am moving every command, and the function pointer in the COMMAND table, to a shared enum. I use an enum rather than named int constants so the compiler rejects a stray literal. main turns the enum back into an int through ExitCode. In this file the change is small: the signature, Failed on the map error, and a Success/Failed choice on Ok.

The run command's `Board.ExitCode()` also has to become a status taken from the board state. Those enum values need a look against the old numbers. A test should run each command through the binary and check that every documented exit code is unchanged, including report failing with 1 when the link map is missing.